The output engine's calendar module exports a helper that returns a calendar table as one escaped HTML string, but only the tests call it. The production interface should carry only what the program uses, while the calendar and hostile-value tests keep working as they do.

Today output_engine declares WriteCalendar next to CalendarText, and defines it next to SetupKvCalendar. It fills a FilledText through CalendarText and returns false if that fails. Otherwise it runs the text through LandedLine with a throwaway ValueSpan vector and stores the result in html. Probably nothing in the program calls it; the CalendarItems fixture, ExpectCalendarKeepsKeys and the HostileValues test do. I don't want to delete it outright, because those tests check the calendar as a page would receive it, escaped in place. So I'm moving it unchanged into the recordkit test-support header as an inline function. I'm also dropping its declaration, and the sentence about it, from the output_engine header.

In the recordkit header the function lives outside output_engine, so every name needs qualifying. FilledText and ValueSpan come from foundation. CalendarText and LandedLine come from output_engine, which means the header must include CalendarItems.h and ValueLanding.h. The header also takes platform/FaultSeam.h, which other files are picking up around the same time. The three test call sites switch to recordkit::WriteCalendar. The existing assertions should still hold: keys survive and hostile values stay escaped. Those tests now pin down the behaviour.